The word "spec" is overloaded in the factory-preset code and tests. It names a parameter's ParameterSpec and also a preset's block of step patterns, which makes the code harder to read. Local names should say which of the two they mean. The toggle check in the design test should use a braced body like the code around it.

In the design test VoicedPresetsUseExactGridValues, each pair's ParameterSpec is bound to a local named spec. Its kind and entryCount are checked: list values must sit exactly on k / (n - 1), and toggles must be exactly 0 or 1. Elsewhere the per-preset pattern record is FactoryPresetBlockSpec, read through a local also called spec. I am renaming that record to FactoryPresetBlockPatterns with a local called block. After that, I want "spec" to stop doubling as a name for parameter descriptors, so in this test the local becomes param. The table test EveryValueIsInRangeAndOnItsParametersGrid gets the same rename on its pointer local. I am leaving the type ParameterSpec alone because callers depend on it.

The one-line toggle EXPECT_TRUE gets braces so it matches the style of the list branch. Behaviour does not change: the same conditions, tolerances and messages stay. The test to rely on is that the existing suites still compile and pass unchanged.